Provider errors sometimes echo the API key back in their message, type or code, and we hide it before it reaches error text. Hiding it changes the text, and the context-length verdict is read from that same text. A key that happens to overlap a phrase like "is too long" or "context_length" can therefore turn a real overflow into an ordinary error. Very short keys should not be hidden at all, because redacting one or two characters mangles unrelated text. The retry verdict must also not be fooled by words inside a request URL.

Today a provider error reaches the classifiers as an APIError with status, code, type and message. IsContextLengthError decides by scanning those strings for phrases such as "prompt is too long" or "context_length". Key redaction rewrites the same strings. So the order matters. If the key is hidden first, a key that overlaps one of those phrases erases the evidence. If we classify after redaction, the verdict depends on what the key looks like, which is wrong.

My fix is to take the verdict before hiding anything and carry it on the record. The classifier code already reads fields off the error chain in FromFields. There I read a ContextLengthExceeded flag into a new context_length_exceeded member, and I treat a record that carries only that flag as present. The text scan moves into SaysContextLength. RedactAPIError then computes the flag from the raw fields before calling RedactKey on each one. I could instead tweak the phrase list or the placeholder text, but that only narrows the collision and does not remove it. The verdict has to survive wrapping too: through ToError, WrapAPIError and a plain Wrap. Whether every wrapper forwards the flag still needs a look.

Redaction itself has edge cases to pin down. Keys below a minimum length stay untouched. In my cases "a", "k" and the seven-byte "seven77" stay, while eight-byte keys such as "k3y-8byt" and "redacted" are replaced. Adjacent occurrences each become "[redacted]", and a trailing character stays put. An empty text stays empty and an empty key changes nothing. A key equal to the placeholder itself must not loop or grow the text.

Separately, the retry check should judge an exchange failure by its network cause, not by the wrapper's message. The wrapper message contains the URL, and a path like "/connection reset" reads like a retryable failure to a text matcher. ExchangeError in the test gains a url parameter whose default keeps the old address, so existing cases keep their meaning. A new case then wraps a TLS certificate rejection under such a URL and expects it not to be retryable.

The tests should fix three things. First, the RedactKey table across key lengths. Second, redacted messages and codes still being recognised as context-length errors after wrapping. Third, a message that merely contains a long key not being promoted to a context-length error once the key is hidden. The OpenAI adapter also needs to route its message, type, code and stream-error paths through the same redaction, and the Anthropic adapter its message, type and stream-error paths. Their tests should loop over keys of every length: keys at or above kMinRedactedKeyBytes never appear in the chain, and the context-length verdict still holds.